When an error or information box is shown while a database transaction is open, the box's event loop runs the window timers. A timer's statement then becomes part of the transaction and is rolled back with it, so unrelated work is silently lost. Boxes that only inform should appear after the transaction has ended, in order. Questions still need their answers immediately.

Today MsgBox builds a request and hands it straight to prompt().message(), whatever state the database is in. Any box with an event loop can therefore run timers in the middle of an open transaction. I'll add a hold counter to the prompt module. While the counter is above zero, an OK-only box is queued and answers OK at once. Questions and input boxes still go through immediately, because the caller needs the answer now. The connection takes a hold in beginTransaction and releases it once the transaction ends, on commit, on rollback, or when open() gives it up. I prefer a counter to a flag so that holds can nest.

Releasing needs care. A queued box that is shown may itself run a timer that starts and ends a hold. So release loops while the counter is zero and the queue is not empty, popping from the front, which keeps the earlier boxes first. The counter never goes below zero. Tests should check that a critical error raised inside a transaction is told only after commit or rollback. They should also check that the boxes come in order, that a question is asked at once, and that boxes show immediately again once no transaction is open.